The serial port name is worked out from the port box text in a way that quietly opens the wrong port. "COM05" opens COM0, "COM256" opens COM2, "COM3 " with a trailing blank only works by luck, and a typo such as "COM1O" or "hello world" opens whatever its fourth character suggests. Ports above 255 cannot be named at all, and device paths are accepted even where ports have none. Texts that name no port should fail with an error that quotes them. The `vpo-identify --port` option should accept only exact port names that map to the same port the window would open.

Today ComPortName has four ways to name a port. A text of "COM" followed by a number from 1 to 255, written without a leading zero, names that port. A text starting with "/" is used as it stands. An item index of 9 to 29 names COM10 to COM30, and anything else of four or more characters becomes "COM" plus its fourth character. That last fallback makes sense for a four-character text like "abc5" or "COMX". For longer texts it silently drops the rest, so "COM05" becomes COM0, "COM256" becomes COM2 and "COM3 " becomes COM3. A user who types a wrong name gets some other port opened and no warning.

I want to keep the behaviour users rely on and make everything else fail. First, blanks before and after the text no longer count, so "  COM3  " and "COM12 " name what they look like, and "   " or " CO " still hit the short-text RangeError. The COM number now runs from 1 to kMaxComPortNumber, which is 4096, the size of Windows' COM name database. Leading zeros are allowed, so "COM05" names COM5. "COM00" and "COM4097" name no port. The fourth-character rule applies only to texts of exactly four characters, which keeps "abc5" → COM5, "COMX" and "COM0". Anything left over raises a PortNameError that quotes the text. I choose an error over stretching the fallback further, because a guess is exactly what opens the wrong device.

Device paths should only be accepted where the platform has them, so the rule depends on platform::SerialPortsHaveDevicePaths(). The tests follow the same check and expect the path on one kind of platform and PortNameError on the other. A NUL inside the path has to be refused. Otherwise the open call would stop at the NUL and reach a different device from the one the user typed. The "/dev/ttyUSB0" case with index 30 leaves the table-driven suite and joins the platform-dependent test.

The command line needs a stricter form, CommandLinePortText. It should take "COMn" or "\\.\COMn" in any case, with n from 1 to 4096, or a device path of at least four characters where the platform has them. It takes nothing else, not even surrounding blanks, since a script that passes "COM12 " has probably made a mistake. It returns the text the port chooser would hold, such as "COM12" for "\\.\COM12" and "COM5" for "COM05". The identify tool's --port option then feeds that text through a FixedPortChooser. That way the command line and the window share one path to ComPortName, instead of the command line having its own resolver. The tool's usage text also changes, from TEXT to PORT.

The tests should pin down the following. The new accepted forms: COM256, COM4096, COM05, and trimmed blanks. Rejected texts such as "COM1O", "COM12a", "COM 12", "COM99999999999", "\\.\COM3" in the port box, and "hello world" must raise PortNameError at indexes -1, 0 and 8, and the message must contain the text in double quotes. The very long number checks that the parse does not overflow into a valid port. For the command line, a table should show each accepted text, the chooser text it becomes, and the port that text resolves to through the chooser. Refused inputs should include blanks, "abc5", "COMX", "COM0", "\\.\xyz1" and a path with a trailing blank.

I still need to check the other callers of ComPortName. They must catch PortNameError and show its message rather than treating it as an open failure. I also need to make sure the header comment matches the new order of the rules.